Opening a port through ser2net over RFC 2217 is much slower than it needs to be. Each open waits noticeably before the server confirms the line settings, and the wait comes from TCP timing, not from any work the server does. ser2net holds back its small writes until its previous one is acknowledged. Our side acknowledges late and sends its option answers separately from the settings, so every open stalls on these round trips. Opening should take only as long as the exchange itself, and the benchmark should report how long opening the port takes.

Today Open connects, calls tuneSocket, and for telnet URLs runs negotiate and then applyRemote. In negotiate, as soon as the server's stance on COM-PORT-OPTION is known or the short opening window runs out, we answer WILL for our options and DO for binary and suppress-go-ahead. Each answer goes out through queue, which writes straight to the socket. applyRemote then builds the four settings subnegotiations into a second write and waits for the replies. So the server gets our option answers in one segment and our settings in a later one.

The delay comes from two TCP behaviours working against each other. ser2net writes small pieces and holds each one back until the previous one is acknowledged, which is Nagle. It only confirms the settings after we acknowledge its previous answer. Linux delays acknowledgements by up to 40 ms. Our separate segments each trigger a reply from the server, and each of those replies then waits on our delayed ACK. Opening the port pays for this more than once.

I plan two fixes, and each one is needed. First, I set TCP_QUICKACK right after tuning the socket. The kernel drops back to delayed acknowledgements on its own, so I renew the flag in drain whenever bytes are available, before reading them. This goes in a small ackAtOnce helper, guarded by Q_OS_LINUX like the keepalive options. Second, I hold the negotiation answers back so they go out together with the settings. While negotiate runs, a m_holdOutput flag makes queue append to m_held instead of writing. At the end, if the server has already accepted COM-PORT-OPTION, negotiate returns the held bytes. applyRemote takes them as a `before` argument and puts them at the front of its settings batch, so everything goes out in one write. I considered turning on TCP_NODELAY on our side, but that would not help. The server is the one applying Nagle, and splitting our own writes only gives it more to wait on. Sending one segment means one answer from the server.

The unusual cases come from the other branches. If the server has not accepted yet, whether it refused or never said, nothing is returned. negotiate clears the hold, queues the held bytes at once, and keeps its existing wait and refusal handling, then returns an empty array. This matters because the refusal path depends on the server actually seeing our answers. The flag has to be cleared before any later queue call, or later writes would vanish into m_held. resetLink also has to clear m_holdOutput and m_held. Otherwise a failed open that throws out of negotiate could leave the flag set and garble the next connection. queue still checks linkDown when it flushes, and holding output skips that check, which is fine because the check happens when the bytes are actually written.

The header needs negotiate's return type changed to QByteArray, a declaration for ackAtOnce, the defaulted `before` parameter on applyRemote, and the two new members. Raw, non-telnet opens are not affected. They never call negotiate, and they only benefit from the quick acknowledgements set in tuneSocket and renewed in drain.

To check it, the benchmark that opens through a real ser2net should time each SetPortOpen call and print the median open time next to the existing p99 figure. That measures the full round of connecting, COM-PORT-OPTION, and confirming 9600 8N1. A test against a server that delays its writes should show opens finishing well below the delayed-ACK interval. Tests should also still cover the refusal message and the no-answer failure, and confirm that a reopen after a failed negotiation starts with clean hold state.